The trace record builder used to craft test inputs lives under the translator's own testing directory, yet the fuzz seed generator and the other test programs also depend on it. It should sit in a shared support location so those users do not reach into the translator's tree.

Right now the seed-corpus program includes trace/xlate/testing/trace_record_builder.h, and its build comment compiles trace/xlate/testing/trace_record_builder.cpp alongside it. The builder is moving to support/, so both the include and that documented g++ command have to point at support/trace_record_builder.h and support/trace_record_builder.cpp. Otherwise anyone who follows the comment to regenerate the corpus gets a missing-file error. The usage stays the same, `/tmp/seeds fuzz/corpus`, and nothing about what the program writes changes.

The builder's own source changes its self-include. Two other test sources also include the old header and switch to the new path. Other build files probably name the old location too and still need a look. This is purely a path change, so I would not add a new test. The check is that everything builds and that the documented command still produces the same seed files.